Move tests run on fixture files that were all just created, so their modification times sit close to the run itself. A user's files are usually old. The tests should also cover items dated long before the run, including links dated on the link itself, so that checks based on time are exercised against realistic data.

The test fixture can already write files and make folders under its own directory. It cannot set an item's time, so every file and link carries a time from moments before the move. The engine is starting to check whether a disk keeps a modification time it is given, and to use that time to tell our placeholders and files apart from another program's. Fresh fixture times blur that distinction, so the tests need a way to age items first.

I'll add a helper to the fixture that dates a relative path long ago. It sets both access and modification time through utimensat with AT_SYMLINK_NOFOLLOW, so a link keeps its own time rather than touching its target. That needs fcntl.h for AT_FDCWD. The value is a fixed constant in whole even seconds because FAT keeps only that resolution, and an odd second would not survive the round trip. The helper expects a zero return so a failure names the path. Tests should check that moved items keep this old time. On disks that do not keep given times, such as fusefat, the new FUSE tests probably need another way to date items.